Text values that the loader joins across lines with CR LF come out with two line breaks in place of one, so every joined value shows a blank line between its lines. One break per CR LF pair is wanted, so such texts read as they were written.

Today DecodeBytes builds a Latin-1 QString and, when NeedsMending says so, rewrites it in place one character per byte. A '\r' becomes u'\n', bytes from 0x80 to 0x9F go through win1252::ToUnicode, and everything else stays put. That maps byte to character one to one, so a CR LF pair turns into two newlines. The loader joins a value's lines with exactly that pair, so each join shows up as an empty line. Mapping CR to nothing would break a lone CR, which should still count as a break. So I read and write at different positions: a kept counter for output and i for input. When CR is followed by LF I skip the LF and write a single '\n'. Other bytes copy down to out[kept]. Writing at kept never passes i, so reading out[i] is safe. Then I truncate to kept.

Edge cases: a CR as the last byte, where the bounds check i + 1 < n stops a read past the end. Also CR CR LF, which should give two breaks. Strings that NeedsMending leaves alone are unchanged. A test should pin "a\r\nb" to "a\nb", a lone "\r", a trailing CR, and a CP1252 byte after a collapsed pair landing in the right position.